When the live update downloads the installer data, the window thread is held for the whole transfer. Nothing on screen shows how far it has come, and the user cannot stop it. A server that trickles the data slowly, but still fast enough that the session does not drop it, can tie up the program for a very long time. While the data arrives, the user should see a modal progress box with a Cancel button. Giving up there should end the check at once, just as a failed download does: no message, no partial file, and the older installer data kept. Tests must be able to replace the box like the other platform layers.

The platform layer already puts message boxes, input boxes, the save dialog, sound, the desktop and the sleep function behind small interfaces. Each one is reached through a function backed by the `slot<T, Real>()` template, so tests can swap in fakes. Nothing there shows progress. A long task on the window thread, such as the installer download, therefore has no way to report how far it has come or to listen for a cancel. I want a `ProgressBoxes` factory that opens a `ProgressBox`. The box lives as long as the object, and its `update(text, done, total)` reports whether the user has given up. The factory follows the same pattern as `fileDialogs()`, with `progressBoxes()` and `setProgressBoxes()`, where nullptr restores the real one.

The real box wraps a `QProgressDialog`, because the task runs on the window thread. I considered a worker thread, but that would change how the download code is built, which is far more than this needs. Instead, every update calls `QCoreApplication::processEvents()`, so the dialog paints and takes input. The constructor does the same right after `show()`, so the box appears at once. I hold the dialog in a `QPointer` and delete it in the destructor. If something else destroys it first, `update` can still run its event processing and will then report a cancel instead of touching freed memory.

Several QProgressDialog defaults work against this use. With auto-reset on, a full bar would reset the dialog and forget a Cancel, so I turn auto-reset and auto-close off. For the button, I keep the dialog's own cancel button and only set its text, then find it to give it an object name and accessible name. If I set a separate button of my own, Escape would have two shortcuts bound, and then neither would cancel. Escape and the close box already reach `wasCanceled()` through the dialog. The modality is application-wide.

The range is an int, but the sizes are qint64. I shift both done and total right until the larger one fits in an int, so a huge file just moves in coarser steps. A total of 0 sets a 0-to-0 range, which Qt shows as a busy bar, and this matches the interface's "total 0: not known". Done is clamped to total, and is taken as 0 when the total is unknown. Once the user has cancelled, I stop writing label and value but still process events.

Tests need a fake too. It records each opened box's title, its opening text and every update, counts the boxes still open, and cancels at a chosen update index. From then on it keeps returning false. `FakePlatform` installs it and resets it to the real box on exit. The download code still needs a look so that it opens the box, calls `update` per chunk, and treats a false return as a silent failure. A live FTP test with a trickling server and the real dialog should cover three ways of giving up: clicking Cancel, pressing Escape and using the close box. Each one must leave no partial file, keep the older `.dat`, start no updater and show no message.